The worksheet reader tests check the column-letter helper directly, with a table of cell references and expected column numbers. That pins an internal detail rather than what the reader produces. I want this suite, like its neighbours, to keep only tests that describe observable reading behaviour.

Today one worksheet test calls `WorksheetDelegate::columnOf` on a list of references and compares the column numbers. The cases are "A1" to 1, "C7" to 3, "Z1" to 26, "AA10" to 27 and "XFD1048576" to 16384. A lowercase "b2" gives 2. A reference with no letters, "12", gives 0. Both "XFE1" and a long run of Zs give `maximumColumns + 1`. The other tests here go through `read(row(...), table)` or `XmlParser::run` and check the sequences that come out. This one only fixes how a static helper encodes its answers, including the sentinel values 0 and `maximumColumns + 1`. That ties the helper's return convention to the tests even where a reader would never notice a difference. I am dropping it rather than rewriting it, in the same pass that trims overlapping cases from the shared-strings and Excel parser suites.

Before I delete it, I still need to check how much of its ground the row-reading tests cover. The lowercase case and the two out-of-range references matter most, because they are the likeliest to lose coverage. If they are not exercised through reading, a test should pin down what rows come out for a lowercase reference and for a column beyond the limit. It should check output, not the helper's return value. The prefixed-element test and the shared-index tests around it stay as they are.